Forms under the Qt backend cannot get the translucent backdrop that sits beneath their controls and follows the form's size. The application also has no way to learn facts about the primary screen: its width, height, colour depth and pixels per inch. Code that dresses forms or lays out text and dialogs for the display has nothing to ask. The UI services should offer both. A headless run, with no windows and no screen, should accept the backdrop requests quietly and report every screen fact as zero.

Today QtUi::FormClientTopOffset looks up its form with FindWindow and throws a utils::RuntimeError naming the handle when there is no such window. The two backdrop operations I am adding, ApplyWindowEffect and ResizeWindowEffect, need the same lookup. So I am pulling it into a small helper in the anonymous namespace that returns a reference or throws. All three methods then share one error path instead of copying the null check. The backdrop work itself goes to ApplyQtWindowEffect and ResizeQtWindowEffect, which I expect in the window-effect header, so this file only resolves the handle and forwards it.

For PrimaryScreen I read QGuiApplication::primaryScreen(). It can be null when no screen is attached, and in that case I return a default ScreenInfo rather than throwing. Width and height come from the screen geometry, and colour depth from depth(). For pixels per inch I use the logical DPI, rounded with qRound, because that is the resolution texts and dialogs are laid out for. The physical DPI would not match what a layout needs.

UiServices gains the three pure virtuals, and QtUi declares them. HeadlessUi makes the effect calls no-ops and returns a zeroed ScreenInfo. The headless tests should pin down that ApplyWindowEffect and ResizeWindowEffect on a bogus handle do not throw, unlike FormClientTopOffset, which still does. They should also check that every screen field is zero and that nothing was shown. Separately, DisplayAvailable is being tightened so a DISPLAY with no answering X server no longer counts. Its test should then expect no backend to be created in that case.